The command-line import tool can compose a .cts series from .ctd data files, but it does not refuse the same unsafe targets that the series dialog refuses. A series name can be one of its own data files, a symbolic link or hard link to one, a link that leads out of the data folder, a name in another folder, or a write-protected file. In each of these cases the tool should refuse with the dialog's own message, exit non-zero and leave every file byte for byte. A plain new name should still be written and exit zero.

The tool's existing test calls the binary through std::system and only looks at the exit status and whether the output file exists. That is not enough here. The promise is that the tool speaks with the dialog's words, so the test has to capture what the tool prints. I run it through popen with stderr folded into stdout and compare the whole text exactly. That needs cstdio, and fstream for writing the protected file. Each case runs after a cd into a temporary folder, so the series names stay relative, as a user would type them.

The refusals have to cover several ways the same file can be named. The simplest is the series name being run1.ctd itself. Then link.cts is a symbolic link to run1.ctd, and hard.cts is a hard link to it. A name comparison catches only the first. The symlink needs resolving, and the hard link needs a comparison of file identity, probably device and inode. All three must produce the same message, which names the data file (run1.ctd) and not the name that was typed.

The folder rule has two forms. A plain path into elsewhere/ gets the dialog's one-line message. A link in the right folder that points elsewhere (out.cts pointing to elsewhere/s.cts) gets that message plus a line saying where the link leads. The dialog tests in the other files are changing to expect the same wording for the same rule. I want the tool to reach these checks through the same code the dialog uses, not a copy inside the tool. Otherwise the two sets of messages will drift apart the next time one of them changes.

The write-protected case must refuse before anything is written. The other tests say this holds "as root too", so the check cannot simply rely on open() failing. The message is "protected.cts - file can not be written!" followed by the write-protected reason. I build the file with read-only permissions for owner, group and others.

After every refusal the test checks the same things. The status is non-zero. run1.ctd is unchanged byte for byte against the copy taken at the start. link.cts is still a symlink and was not replaced by a regular file. elsewhere/s.cts was not created through the dangling link. protected.cts still reads "kept". Checking all of these after every case catches a refusal that prints the right words but has already damaged a file. I use SCOPED_TRACE so a failure names the series it came from.

Finally the test must prove that the checks do not block a good save. It composes to series.cts, expects empty output and status zero, and checks that the file begins with "2\r\n", the count of the two data files. Then the test removes the temporary folder. The folder name carries the process id, so parallel runs do not collide. I use TW_BIN_DIR and TW_EXAMPLES as the existing test does.